The startup and error-handling code of the Norra application relies on a small file-local helper with the name `app` to fetch localized strings. Inside a class that derives from QApplication, that name reads like a handle to the application object rather than a translation lookup, so the calls around the single-instance lock, directory setup and exception reporting are confusing. It is also easy to shadow with a local variable. The helper should carry a name that clearly says it returns a localized application string. Every message, its translation key and its behaviour must stay exactly as they are.

Right now an anonymous-namespace function `app(const char* key)` converts the key with `QString::fromUtf8` and passes it to `LocalizationHelper::applicationString`. Every user-facing message in this file goes through it. That covers the lock failures in `guardSingleInstance` and `handOverToRunningInstance`, the timeout message that takes `.arg(InstanceWaitMs / 1000)`, the directory and stylesheet errors collected in `initialize`, and the two warnings in `notify`. The helper works. The trouble is only its name.

`NorraApplication` is a QApplication subclass, and in Qt code "app" almost always means the application instance. Reading `showStartupError(app("Error"), app("Failed to acquire file lock."))` cold, you could think it builds something from the application object. Nothing says it is a translation lookup. A short, generic identifier like this is also the first thing a later edit might declare as a local variable, and that would quietly shadow the helper inside that scope. I want a name that says what the call returns.

I could drop the wrapper and call `LocalizationHelper::applicationString(QStringLiteral(...))` at each site. That makes every call longer and repeats the UTF-8 conversion detail twenty-two times. I could also switch to `tr()`, but that would move the strings into a different translation mechanism, and that is not what I want. So I keep the thin wrapper and give it the same name as the function it forwards to. That makes the relationship obvious. Inside the wrapper the call stays fully qualified through `LocalizationHelper::`, so it cannot resolve back to itself.

The main edge case is name lookup. If the file, now or later, brings `LocalizationHelper::applicationString` into scope with a using-declaration, the two functions become overloads: one takes `const char*` and the other a `QString`. A string literal would still pick the `const char*` version as the better match, but I should check the file's includes and using-declarations to make sure nothing is ambiguous. The other thing I must not touch is the keys themselves. The lookup goes by exact text, so every literal has to stay byte-identical. That includes "Cannot open the appication stylesheet." with its misspelling, and the two-piece literal in the timeout message that the compiler joins before `.arg` is applied. Fixing the spelling would break the existing translation entry, so that belongs in a separate change.

Every call site in the file has to move to the new name at once, or the build fails. That is actually helpful, because the compiler will catch any site I miss. The continuation line of the long timeout message will probably keep its old indentation unless a formatter runs over it; that is cosmetic. What still needs a look is any string-extraction script or translation tooling that scans source for the helper by name. If such a tool keys on `app(`, it needs the new name too, or the strings will drop out of the catalogue.

There is no behaviour to change, so a test should confirm that nothing moved. With the lock file unwritable, the startup error should still show the localized "Error" title and "Failed to acquire file lock." text. The aggregated `initialize` exception should still wrap the inner message in "The application cannot be opened. The following error occurred:\n%1". And `notify` should still turn an unknown exception into the "Veltane" / "An error occurred." warning.